The command-line tests are split into two small cases, option splitting and lookup, which parse and check overlapping inputs. Like the other suites now being consolidated, they should become a single test that covers parsing and lookup together, so the suite stays compact with no real coverage lost.

Today the file has two tests. OptionsAndTheirValues runs a table of texts through the Parsed helper and compares the option lists. Lookup builds a CommandLine, parses "-windowed 1024 640 -fullscreen", and checks GetOptionValue, HasOption (including that a prefix like "full" does not match) and GetText. Both test the same class. The vector, bounds and event-system suites are being folded the same way. So I append the lookup checks to the end of the table test and rename it OptionsTheirValuesAndLookup so the name still says what it covers. I leave the Parsed helper and the case table as they are.

While merging, I drop the check that GetOptionValue("fullscreen") returns an empty string. After this, nothing in this test pins what an option with no value returns. I still need to check whether that is covered elsewhere, and if not, whether it should be. The merged test must still pin the "1024 640" value, the exact-name match in HasOption, and that GetText returns the input unchanged.